The document-window tests create cases through long positional calls with eleven or so arguments: surname, animal, species, breed, sex, units, bounds, history, last-weighed date, birth date. Most of those values do not matter to the test, so readers cannot see which ones do, and a slip in argument order goes unnoticed. Rex is pinned to case 12 by inserting and deleting a placeholder row. Other test files keep their own similar helpers. Each test should be able to state only the case details it depends on, with sensible defaults for the rest, shared across the suite.

Today `World::addRex` takes a history string and a breed, inserts a throwaway `[Clients]` row with `CaseNo` 11, calls `env.addCase` with a full positional list, then deletes the throwaway row. The only purpose of that insert and delete is to make Rex land on case 12, which the comment promises. The other tests call `env.addCase` directly for Bess and Tiddles. They spell out breed "-" or "Domestic Shorthair", sex, "kg", bounds 4 and 5, and a last-weighed string, even where no assertion reads those fields. Other test files have the same pattern in their own helpers, such as `addRex` in the data-control tests and `addWeighed` in the reminders tests. The reminders helper nulls `[Last Weighed]` after inserting when `daysAgo` is negative.

I want one shared case builder in the test support code, `CaseBuilder`. Every field starts at a default, a setter names only what a test cares about, and `add()` inserts the row and returns the case number. I could extend `addCase` with more optional parameters instead, but that keeps the positional problem: to set the last-weighed date you still have to repeat everything before it. A named-setter chain reads as a description of the case. It also replaces the raw SQL other tests use for undo history, diet recommendation and linked record. `add()` is called with no `env` argument, so the builder has to reach the database of the test environment that is currently alive. I need to confirm that holds while `World` owns its `TestEnv`.

For Rex, `World::rex()` becomes a static function returning a pre-filled builder: case 12 through an explicit `caseNo(12)`, Labrador Retriever, range 28 to 32, the twenty-week history, weighed 2026-12-01, born 2024-06-01. Tests can then override parts, as the breed test does with `rex().history(history(3, 30, 0)).breed(breed)`. That only works if a later setter replaces the earlier value, so the builder must not stack values or reject a second set. Setting the case number directly also removes the insert-and-delete trick. I need to check how the builder writes an explicit `CaseNo` so that it still gives exactly 12.

The riskiest part is what the tests now leave to defaults. The Bess grid cases no longer give breed, units or last-weighed date. The empty-history case drops sex "Female" and bounds 4 to 5. Tiddles drops breed, "Female Spayed", bounds and units. I need to read each assertion in those tests, including the "Bess Jones, Cat" prefix of `Details` and the faces and labels compared in the grid test. That confirms none of them reads a field that now takes a default value. If one does, the setter has to stay in the test.

The builder needs `lastWeighed` to accept a `QDate` here. Elsewhere it probably also needs a stored string, where an empty value means NULL, which the reminders tests rely on. It also needs `inactive()`, `units`, `undo`, `dietRecommend` and `linkedRecNo` for the other files. The data-control and reminders files drop their local helpers, and each of those files includes the new header.

The tests should still prove what they did before. Rex opens as case 12 with the same grid, chart and mirrors. The breed override changes the recommended-weight labels. The empty history gives the single prompt about missing weighings. The two-window tests still tell Rex from Tiddles by case number. If those all pass unchanged, the builder's defaults and overrides behave as the old positional calls did.